The console's type for one gate read from a gate list is called `GateSpec`, and every `Gate` holds its copy in a member named `spec`. The name suggests a specification, but the value is simply one entry of a gate list: an address, a host type, whether it is a block and how long, and the file and line it came from. Some entries come from no file at all, such as the demonstration gates or a gate made for a command-line write. The type and all of its uses should carry a name that says this, without changing any behaviour.

Today `Session::add` takes a `const GateSpec &`, copies it into `gate.spec`, numbers the gate, and defines it with the host by `spec.address`. After that, nearly everything in the session reads back through `gate.spec`. `Session::parse` takes the address, host type and block length from it. `Session::read` decides between single and block calls from it and formats values with it. `lookForRecords` copies the address into a record, `find` matches on address and block, and `write` takes the host type from it. Outside this file, the gate parser builds these structs line by line, `main` collects them into a vector named `specs`, the table and CSV output read `gate.spec`, and a console test iterates over `std::vector<kesta::console::GateSpec>`.

The word "spec" is misleading here. The struct is a parsed line of a gate list, complete with `file` and `line`. In `write`, one is made on the spot for an address typed on the command line, with `file` set to "command". None of that is a specification in any real sense. It is an entry in the list of gates the session will run, so I am renaming the type to `GateEntry`, the member on `Gate` to `entry`, and parameter and local names to match.

I considered keeping `GateSpec` as an alias or renaming only the type while leaving the member as `spec`. Both leave two words for one thing, and anyone reading `gate.spec.address` next to `GateEntry` would wonder whether these are different objects. The type lives in the console code together with `ParseGateText` and `LoadGateFile`. The only outside use I know of is the console test, so a clean rename everywhere is cheap and leaves nothing half-done.

Behaviour must not move. In this file that means every read of `spec.address`, `spec.hostType`, `spec.block` and `spec.length` becomes the same read through `entry`. That covers `kindName`, the address parser call, the `cells` sizing, the `elementCount` and single/block choice in `read`, the `FormatBlock` and `FormatSingle` calls, `find`, and the `ParseValue` call in `write`. No expression changes apart from the name.

I checked for name clashes. `Gate` already has a member `parse` alongside `Session::parse`, so a member called `entry` adds nothing awkward. In `write`, the new local `entry` sits beside `address`, `hostType`, `block` and `gate` without shadowing any of them. In `ParseGateText` the local is already called `gate`, so only its type changes. In `main`, `specs` becomes `entries`, and the loop that feeds `s.add` changes to match.

The rest has to move together. That means the header declaring the struct and the two parser functions, the parser source, the `Gate` struct and the `Session::add` declaration, `main`, the table and CSV formatting, and the console test's use of `kesta::console::GateSpec`. I should also search the whole project for any remaining `GateSpec` or `.spec` use, in code or comments, that I have not yet touched.

No new test is needed. The proof is that everything compiles and the existing tests pass unchanged. The most useful one is the simulate test: it checks that every demo gate parsed by `ParseGateText` shows up as a row with result "0", which exercises parsing, adding and reading through the renamed member.